This test makes its temporary folders with Qt's own temporary-directory class directly, while the other tests are moving to one shared way of making them. It should follow the same shared way, so that every test's scratch folders are made and cleaned up alike.

Today the file makes scratch folders with QTemporaryDir in two places: a local one in sampleSettings, whose path plus a slash becomes data.folder for the sample run, and the class member m_dir, which sits next to m_folder and the ModemSim. The sibling tests are switching their members, including the std::optional ones, to the shared helper in support/filehelpers.h. Leaving this file on QTemporaryDir would keep one test making folders differently from the rest, so any later change to where or how scratch folders are made would silently miss it.

The swap only works if the helper takes the same spot as QTemporaryDir: it needs a default constructor and a path() the existing code can use unchanged, which I still need to confirm in filehelpers.h. This file does not include that header yet, so I add the include. Nothing else about the test's logic changes. The check that matters is that sampleSettings and the tests using m_dir still pass as they do now, and that their folders are still removed afterwards.